When KELMO_V4L2_DEVICE names a node that is not a video device with a tuner, such as a camera, the card quietly drives some other device and the user never learns that the setting was ignored. The user should get one clear report that names the device actually driven instead.

Today `Choose` passes the environment's value to `ChooseV4l2Device` and returns whatever comes back, so a camera named in KELMO_V4L2_DEVICE falls through to the first tuner without a word. The natural place to say so is `Choose` itself. It should `Tell` under the key "KELMO_V4L2_DEVICE" whenever a name was given and the chosen path differs from it. But `UseVideoDevice` calls `Choose` to compare paths and then calls `Start`, which clears `reported` and calls `Choose` again. That would emit the message twice. So I am splitting `Start` into a part that clears `reported` and a new `Open(found)` that takes the choice already made. `UseVideoDevice` then reopens with the choice it computed. I also want `I2CInitSWMode` to stop restarting a card that started and found nothing, so the card needs to remember that `Start` has run.

The test extends the existing card test. The earlier fallback to the environment's valid tuner must produce no report. Then setting the variable to /dev/video0 (a camera) and calling `UseVideoDevice("")` must return false, drive /dev/video1, and give exactly one report containing "/dev/video1 is driven instead".